Organizing a folder with a very large number of files holds far too much in memory. Every planned move carries its own id, a full source path and a full destination path, and running the plan works through those paths again, move by move. A folder of around 100,000 files should be plannable and runnable, with journaling and undo, in a compact form that only keeps what the moves need. The existing plan-based calls must keep their current results: the same operations, the same skips and the same list of executed moves.

Today `buildPlan` lists the folder, groups the files by category and, for each file, builds a full `FileMoveOperation`. That is a random `Uuid`, a source `fs::path`, a destination `fs::path`, the category and the sub-group. `executeMoves` then takes that plan and derives everything again. It normalizes the folder, feeds every operation through `MovePlaces` to find its target folder, and calls `lastName` on the source and destination paths at several points per move, both while building a batch and again while moving it.

The engine only ever needs a few things per move: the source name, the destination name, which target folder it goes to, and its position in the plan for the journal. The per-move paths and ids are a large overhead that exists only for the plan's public shape. So I want a compact list. It holds the folder once, one entry per distinct target (category, sub-group, path parts), and one small record per move. That record has the source name, a destination name only when it differs from the source, a target index, and a plan index. The engine runs on that list.

`buildPlan` becomes a conversion of the compact planning result, so the path-building loop moves into that conversion. Target folder text is still joined once per target rather than once per file. `executeMoves` on an `OrganizationPlan` turns the plan into the compact form and delegates. The other option, keeping two engines, would let them drift apart. Doing the outside-folder check during that conversion means the engine never sees a move without a target. Rejected moves are reported right away and added to `report.skipped` afterwards. That does change the order of skip reports: they now come before any move instead of interleaved with them.

Indexes need care. The journal's `intend` and `mark` used the loop position `next`. Once rejected operations are dropped from the list, that position no longer matches the plan, so each move carries `index = i` from the original operation. The engine hands back those indexes, and the plan overload maps them onto `plan.operations` to fill `executed`. New targets get appended when `MovePlaces` returns an index equal to the current target count, which relies on it numbering folders in order of first use. During planning, `lastOpened` can no longer be a pointer into the map. It becomes a target index with an all-ones sentinel. File names are moved out of the grouped `PlannedFile`s into the moves, so the destination map's key should own its string rather than view into the file entries. Each category's file vector is released once it has been handled.

The header needs the new planning, conversion and execution declarations. `UndoService` needs an `organize` overload for the compact form. Its journal setup, locking and cleanup should be shared between both overloads rather than copied, probably as a template taking the execute step. Callers that handle huge folders will want the compact path, and that probably needs a look.

Tests should pin down several things. `toPlan(planMoves(folder))` should give the same operations as before, apart from ids, including freed "name (n).ext" destinations and sub-group folders. Running a plan that has an operation outside the folder should count it as skipped, still move the rest, and return exactly the moved operations in order. Journal entries should carry the original plan indexes even when earlier operations were rejected. Finally, a compact run through `UndoService` should be undoable.